Today the main window cannot open a message in the viewer. Opening a received message, and the Find and Find Next commands, only put up a "not there yet" notice, and the Address Book command does the same. The program should open the focused message in the viewer and run Find and Find Next from the list. It should also open the address book. When the program exits, any open viewer and composer windows should close with it. This matters because reading mail in its own window is a core job of the program.

At present MainWindow has no notion of a viewer window. Open() maps OpenAction::kViewer to NotThereYet("The viewer"). Run() does the same for kFind and kFindNext, and sends kAddressBook to NotThereYet too. CloseViewerAndComposers(), which the exit sequence calls through the window port, is an empty inline override. The exit path therefore believes it has closed those windows when nothing was done.

I want MainWindow to own a reference to at most one ViewerWindow. I forward-declare ViewerWindow rather than include its header, which keeps this header light. I hold it as a QPointer, not a raw pointer or unique_ptr, because the viewer is a Qt window that the user can close on their own. QPointer goes null when the widget is destroyed, so viewer() returns nullptr afterwards instead of a dangling pointer.

OpenViewer(row, internalOnly) covers both routes, the internal viewer and the external one, which DefViewApp and Shift choose between. FindFromList(next) serves both find commands. OpenAddressBook() fills the last gap. I also add StartComposer(const ui::ComposeRequest&) as the single point that every window uses to start a message, since the viewer will need to reply and forward. It returns true when the composer opened a window of its own. The kComposer case in Open() still shows NotThereYet for now. CloseViewerAndComposers() moves out of line so that it can actually close the viewer.

Tests should check a few things. Opening a viewable row shows the viewer and viewer() returns it. Closing that window makes viewer() null. Find and Find Next route to the list search with the right flag. The exit sequence's CloseViewerAndComposers leaves no viewer open.